The record-maintenance code and the sales query each keep their own private copy of the list of nine stored fields that fill the query list's columns 1 to 9. If one copy is edited (a field renamed, reordered or added) and the other is not, matching stored records to list rows silently breaks. I want a single shared definition that both places use.

In the maintenance code, RecordMatchesRow compares each stored field of 销售记录 against the list cell at QueryColumn::Date plus the field's index. MarkSelectedRecords builds a field list from the same source. Both depend on a local rowFields() that repeats, field for field, the rowFields() in the sales query, where load() reads the nine fields with readPlainFields and appends them as a row. Right now the two lists agree. But the match only works because they are the same length and in the same order, and nothing ties them together. The only difference is that this file writes kMethod where the other writes the literal 方式.

I am moving the query's list out of its anonymous namespace and exposing it as QueryRowFields(). It is declared in the header next to the QueryColumn enum, so the field order sits beside the column order it must follow. That header now needs QStringList. I then delete the local copy here and call the shared function in both loops. kMethod stays, because the rest of this file still uses it. I considered deriving the fields from the QueryColumn enum instead, but the fields are stored names rather than column indices, so a plain shared list is simpler. A test should check that QueryRowFields() has one entry for each column from Date to Remark, in that order, and that a freshly loaded row matches its record.